Label weights are wrong when the value text has more than three decimals. "12.3996" should print as " 12.3", because labels cut to 100 g and never round, but today it comes out as 12.4. The printed label must show the weight cut, not rounded up.

FormatLabelWeight parses the text with Weight::parse, then cuts to 100 g with cutTo100g() and prints one decimal, right-justified to five characters. The parse keeps only three decimals and rounds the fourth, so "12.3996" becomes 12.400 before the cut runs, and the cut then shows 12.4. I do not want to change Weight::parse itself, because other callers probably depend on its rounding. So I parse the original text once, only to check that it is valid, which keeps the accept/reject behaviour as it is. Then I trim it, truncate the text three characters after the dot, and parse that copy for the value.

The scale frame reader needs the same text cut, so that its single rounding to 0.01 kg sees the digits as sent. Tests should cover "12.3996" giving " 12.3", a negative value being cut toward zero ("-12.37" giving "-12.3"), and the existing "Kg" and slash cases still being passed through unchanged.